When a yarn is open in the yarn designer and someone else saves that same yarn in the meantime, pressing 保存 silently overwrites their work. No warning is given. A picture row is also written even when the save should not have gone through.

The save should notice that the yarn has been saved elsewhere since it was opened here. The user should then be asked whether to overwrite it, save as a new yarn, or cancel. Cancelling must leave neither the yarn row nor a new picture row behind. An ordinary save, where nobody else has touched the yarn, should ask nothing.

Today TYarnData::Save2Db decides between insert and update only by whether YarnId is positive. The update writes WeaveId, UPRow, DownRow, YarnName and YarnColors where YarnId matches, with no condition on what the row looked like when it was loaded. Any other save that landed in between is simply lost. Load does not read any version marker either, so nothing is available to compare against.

I want a ChangeCount column on YarnData. Load reads it, and every update bumps it with ChangeCount=ChangeCount+1. Save2Db gains a TSaveMode argument. In Checked mode the update also requires "and ChangeCount=?" with the value we loaded, and Overwrite leaves that condition off so the user can force it. An optimistic counter fits better than comparing every column, because a matching name and colours do not prove nobody wrote. I use numRowsAffected to tell whether the update took, then re-select ChangeCount by YarnId. If the update wrote, I keep the new count so the next save from this window is not flagged. If nothing was written but the row still exists, I return kChangedElsewhere. If the row has vanished, I fall back to inserting under the same id and reset ChangeCount to 0.

The caller side has to change too. The mode is passed through TYarnImage::SaveYarn and TWeaveShow::SaveYarn, with Checked as the default. The picture's WeaveData row is written before the yarn row, so the form's save should run inside a transaction and roll back on refusal. On kChangedElsewhere the form restores the record it had, then asks 覆盖 / 另存为 / 取消. Overwrite retries in Overwrite mode, and save-as goes through SaveAsNew. SaveAsNew's own handling of ChangeCount still needs a look.

A test should open a yarn and save it once with no prompt. It should then bump ChangeCount and rename the row from another query. Saving again must give exactly one prompt about 已被别处保存过. On cancel, the stored name stays 别人的 and the WeaveData count is unchanged. Choosing overwrite must store our name. A further save must ask nothing, which proves the refreshed count was kept.